PDF export through the Cairo canvas emits a fresh clip, and with it a new graphics state, on every drawing call, even when the clip has not changed. Output files grow needlessly. Drawing that keeps its clip should not make Cairo re-emit it.

Right now SetClip always calls cairo_reset_clip and then rebuilds the clip from Clip() and the optional extra rectangle. Most drawing keeps the same clip, so each call pays for a clip change that changes nothing. Cairo records that as another graphics state in the PDF page. I'll remember in the canvas what clip was last handed to cairo: both optional rectangles, plus a flag saying whether anything has been applied yet. When the new pair matches the remembered pair, I return early. The flag matters because a pair of empty optionals is itself a valid clip state, so empty optionals alone can't mean "nothing applied".

SetContext must clear the flag, because a new cairo_t starts with no clip and the cache would otherwise be stale. The same probably holds for any other place that resets or restores cairo state behind SetClip's back. That still needs a look, for example around save/restore in DropSurfaces or the drawing paths. The comparison relies on CanvasRect equality, which I should confirm exists. A test should check two ways: repeated draws with an unchanged clip produce a single clip in the PDF, and changing either rectangle, or switching context, still applies the new clip.